The read-only report windows for day close, history, statistics and low balance sit on the record-editing base. Each of them has to hide the editing buttons and stub out edit-state handling, and each repeats the button width. They should rest on a plain child-window base instead.

Today DayCloseWindow, HistoryWindow, StatisticsWindow and LowBalanceWindow inherit RecordWindow. Each one calls showOnlyButtons({btnExit}) and overrides dsStateChange() with an empty body, commented "Nothing here is edited". DayCloseWindow, StatisticsWindow and LowBalanceWindow also keep their own local kButtonWidth of 75 so they can place controls next to btnExit. None of them edits a record, so all of that navigation and edit machinery is carried along only to be switched off. I want them to derive from ChildWindow instead. They still get body(), pnlButton, btnExit, loadData() and previewKey(), and they use the base's ButtonWidth rather than a copied constant. With that, the showOnlyButtons calls and the empty dsStateChange overrides go away.

Other code has to follow. RowHistory::attach and tableFor currently take a RecordWindow*. They should take a QWidget* plus a mainTable that may be null, so they work for both kinds of window. Their callers and ChildWindow itself still need a look, to confirm that ChildWindow provides btnExit, pnlButton and ButtonWidth at the same size as before. A test should check that each report window still shows only the Exit button and places its labels and buttons where they were. It should also check that the Ctrl+H handling in previewKey still works.